Two Wine test sources each read process environment variables in their own way. One has a private helper with a 64-character buffer, and the other reads KELVANO_WINE_ARCH into a 16-character buffer inline. These limits are small and inconsistent. A longer value, such as a path, would silently read as unset. Tests should share one way of reading environment variables that copes with ordinary path-length values.

Today OnSixtyFourBitWindows calls GetEnvironmentVariableW into a 16-wide buffer and checks that the returned length is between 1 and 15. Separately, a download test defines its own file-local Environment helper with a 64-wide buffer that returns an empty string when the variable is unset or too long. The fixed sizes are the problem: GetEnvironmentVariableW returns the required size rather than truncating when the buffer is too small, so any longer value turns into "not set". I'll move a single Environment helper into wine_test_helpers.h, sized to MAX_PATH, and keep the same contract of an empty string meaning unset or too long. OnSixtyFourBitWindows then uses it, asserts the value is non-empty, and compares against "win64" as a narrow string.

The download test should include the shared header and drop its own copy. Otherwise its local definition probably clashes with the inline one in the same namespace. Values of MAX_PATH or more still come back empty, and that is acceptable here. A test should check that a set variable round-trips and that an unset one yields an empty string.